Players' names in recorded games from East Asian or Cyrillic installs come out garbled, because the tools assume one code page. The commands that show players' names (list, and extract when it names who ran a script) should let the user say which code page the names were recorded in, with a clear error for an unknown name.

This file holds the argument readers that the commands share, such as ReadNameSet and ReadNumberingChoice. Each returns a default when its option is absent and throws UsageProblem for a bad value. The shared header now declares kEncodingOption, and ReadCodePage needs an implementation in the same style. It should return kDefaultCodePage when --encoding is not given, look the name up through FindCodePage, and otherwise fail. Returning a const reference works because the code pages are probably static tables, so callers can keep a pointer to one the way extract's Request does.

For the error, I build the list of accepted names from CodePageNames() rather than writing it out by hand, so it stays in step with the table. I replace the last ", " with " or " to get a readable sentence. That rfind assumes at least two names, which holds as long as the table keeps several pages. A test should cover three cases: the default when the option is absent, the lookup of a valid name such as gbk, and the exact message for an unknown name.